The command-line check tests build their own temporary folder and sample input file, using the same hand-written setup and teardown copied into other fixtures. They should share the common temporary-folder helper the other test fixtures now use, so folder creation, the sample file and cleanup live in one place.

Right now CommandLineCheck's SetUp builds a folder under the system temp directory, named "ostrel_check_" plus the gtest random seed. It creates the folder, writes "1,2,3\r\n" into in.csv, and TearDown removes the whole tree. StartUpTest has a near copy of this under "ostrel_startup_". With MainWindowModel about to load layouts from the app folder, more fixtures need a real temporary folder, so I'm moving to a shared TempFolder helper from temp_folder.h.

I'll turn the fixture into plain members: a TempFolder temp_, folder_ as a reference to temp_.Path(), and source_ from temp_.File("in.csv"). temp_ must be declared first, because members are initialised in declaration order. Whether File writes the same "1,2,3\r\n" content still needs a check against the helper, since the existing tests read the source file. With the hand-written file writing gone, <fstream> can go and temp_folder.h is included instead. The existing tests should then keep passing as they are.